When the check command is pointed at the wrong file, form or CSV column, it can find no messages at all and still exit 0 with a clean report. That reads as a pass when nothing was checked. Each such file should be reported as an error and make the command fail.

The user should also be able to have PO entries marked fuzzy checked, through the `--include-fuzzy` flag, since by default they are left out the way msgfmt leaves them out.

CheckCommand::Run opens each script with OpenScript, runs CheckScript, collects the findings and returns 1 only if HasErrors is true. Nothing records how many messages each file gave. A PO file with only untranslated or fuzzy entries, or a CSV read in the wrong column, therefore gives an empty result that looks clean. To count messages I hook settings.afterMessage so it stores the latest message number. I reset the count to zero before each file, so one empty file is not hidden by the file before it. When the count is still zero after CheckScript, I print the path with "error:" and the NoMessageText explanation to stderr and set an `empty` flag. The report is still written in full, and the exit code becomes 1 if there are errors or any file was empty.

OpenScript now takes script_.includeFuzzy as well. Wrap gets the same counting but only warns, because returning the file unchanged is correct there. Tests should cover an empty PO file that exits 1 with the message, a file with messages, and several files where only one is empty.